When the terminal's find bar is open while command blocks are shown, the block overlay covers it. The first block's action pill sits at the top right of the terminal, which is where the find bar opens. The pill is drawn over the bar and takes the clicks and hovers meant for the bar's buttons, so the bar is partly hidden and its buttons cannot be used. The find bar should always stay above the block overlay, both in what is drawn and in what receives the pointer. Once the bar closes, the overlay should have its whole area back.

The container hosts the terminal view and puts the block overlay on top of it. The overlay is a sibling that covers the container's whole rect, and `showBlocks` raises it. The terminal's find bar is a child of the hosted view, so it sits under the overlay in stacking order. Wherever the overlay paints or accepts mouse events, it wins over the bar. That matters most at the top right, where the first block's pill lands.

The container cannot simply raise the bar, because the bar lives inside a different parent. Moving the bar into the container would mean reaching into the terminal view's own layout. The better fix is to cut a hole in the overlay with a widget mask. A masked region is neither painted nor hit-tested, so the bar shows as the terminal draws it and gets the pointer. When the bar is hidden I clear the mask, and I check whether the current mask already differs before I set or clear it, to avoid needless updates.

The terminal creates its find bar lazily, on first use, so the container may have no bar to find at attach time. I install an event filter on the hosted view and react to `ChildPolished` by searching for an `engine::FindBar` child. Once I find it, I keep it in a `QPointer` and filter its events too. On `Show`, `Move` and `Resize` I recompute the mask from its visibility, and on `Hide` I clear it. The bar's rect has to be mapped from the bar into the container and then into overlay coordinates. I guard with `isAncestorOf` so a bar that has been reparented is ignored.

Several other paths must also refresh the mask. The overlay can be created after the bar is already open, so `showBlocks` updates it. A container resize changes the overlay's geometry, so `resizeEvent` updates it too. On `detach` I remove both event filters and drop the bar pointer, so a later attach starts clean. The header needs the `eventFilter` override, the two helpers and the `m_findBar` member.

The test should mount a real session, run a command so a block exists, open the find bar, and move the pointer so the pill appears under the bar. It should then check that `childAt` at each bar button's centre returns that button or one of its children. It should also check that grabbing the container over the bar's rect matches the bar's own grab. Finally, it should check that after the bar is hidden the overlay's mask is empty.